Two single-statement `if` bodies in the reply-wait polling code are written on the same line as the condition, with no braces. The rest of the code uses braced blocks. Bring these two into that style so they read consistently and stay safe to extend, without changing behaviour.

In `floorCounts`, a failed `QueryPerformanceFrequency` call or a non-positive frequency returns 0 through an unbraced one-line `if`. In `waitForReplyCount`, the poll loop decrements `pollsLeft` only while it is above zero, also in an unbraced one-liner. Both behave correctly. The issue is style. A bare `if` invites a later edit that adds a second statement and silently leaves it outside the condition, and it also stands out against the surrounding braced `while` body.

I am only wrapping each body in braces on its own lines. The conditions, the early return of 0, the guarded decrement, the rounding in `floorCounts`, and the loop exit logic all stay exactly the same. Reformatting the entire file would make this harder to review, so I am leaving everything else alone. No test changes are needed. The existing tests should still pass: a zero or failed frequency still gives 0, and `pollsLeft` never goes below zero.